Several test sources each carry their own ASCII lower-casing helper. One is a private lower() in the .isl parser, another is an inline std::transform in the file-name generator, and a third sits hidden inside a helper file. They should share one case-folding rule, so that section, key and file-name comparisons cannot drift apart.

The .isl parser folds section names and keys to lower case with a local lower() built on std::tolower over unsigned char. The name generator does the same fold inline before inserting into its used set. The helper file also has a lowerCase in its anonymous namespace, where nothing else can reach it. All three fold ASCII letters the way the compiler and Windows compare names. If one copy changes, for example through a locale tweak, the tests would disagree about what counts as a duplicate. I'll move lowerCase out of the anonymous namespace, declare it in the tornavel::test header with a comment saying why the fold matches the compiler, and call test::lowerCase from the parser and the generator.

The existing helper, not the parser's lower(), becomes the shared version, because it already sits in the shared helper file. Behaviour doesn't change. The parser still stores options under the key exactly as written. Only the keys set and section names get folded. The header probably needs <string>, which is still to be checked. A small test should pin down that mixed-case section names like [LangOptions] still land under "langoptions", and that generated names differing only in case are still treated as collisions.